Checking whether a path exists is written out separately in several places (the rsvd stream source, the merge-input code and the io path helpers), and the rsvd code also spells out its own A/C/G/T allele test. I want one shared version of each so the copies cannot drift apart.

Today `stream_source` defines its own `path_exists` in an anonymous namespace that calls `::stat(os_path(path), &st)` on an uninitialised `struct stat`. `merge_input` has a near-identical `file_exists` marked `noexcept`. The io helpers export a third `path_exists` in `veskar::io`. All three wrap `os_path`, so the natural home is next to `os_path` in `common/os_error`, declared in `veskar`. Code in `veskar::io` and `veskar::rsvd` then finds it through unqualified lookup, and the io header loses its declaration. Dropping the `noexcept` copy matters: `os_path` raises `value_error` on an embedded null byte, and under `noexcept` that would have terminated the program instead of reporting the error.

For `acgt`, I keep the trimming and upper-casing and hand the letter test to `io::is_acgt` from `site_info.hpp`. I still need to check that it accepts exactly the four upper-case bases.

Tests should pin down four things. A path containing an embedded null raises the error. A PLINK prefix missing `.fam` still gives the "PLINK prefix not found" message. The rsvd source still opens existing inputs. `acgt` accepts lower-case and space-padded single bases and rejects multi-character or non-ACGT alleles.